When another program hands text over to Quorrin through the TextService `NewFromSelection` call, the new note stores that text as one block, newlines included. A user who opens such a note and switches to another program without typing should find it stored exactly as handed over. Only after they actually type into it should it be written back as one block per line, with their typing kept. Nothing pins this down at the desktop level, so a change could quietly rewrite stored notes the user never touched, or lose the line-by-line write-back.

The desktop tests already drive a real session with a foreign window next to Quorrin's notes. The fixture offers helpers I can reuse: `noteWindowIds` and `waitForNewNoteWindow` to spot a freshly made note window, `waitForActive`, `geometry`, `input().click` and `input().type`, and `storedNotes`, `stored`, `blockTexts` and `waitForStored` to read what reached the data directory. The earlier panel test uses `clickActivationUnseen` to skip when the environment cannot observe activation by click, and this scenario depends on that too, so I skip the same way.

The handed-over path starts outside Quorrin, so the test should start it the way another program would: a real D-Bus method call, not something inside the process. The app runs in its own session, so I open a named private connection to the bus address in `session().environment()` under `DBUS_SESSION_BUS_ADDRESS`. That needs `QDBusConnection` and `QDBusMessage`. I send `NewFromSelection` to `org.quorrin.Quorrin` at `/TextService` and require a normal reply. The text is two CJK lines joined by a newline, which also checks that non-ASCII text is not mangled. I then wait for the stored note whose only block is that whole string and keep its id.

The first property is negative: I click into the foreign window, wait for it to become active, and expect `waitForStored` not to see the note change to a block count other than one within 1500ms. Any rewrite on losing focus, such as splitting the block into lines during a save, would break this. The code that saves on deactivation probably needs a look to be sure it only writes back after a real edit. The failure message prints the stored blocks so a bad rewrite is easy to read.

The second property needs care about where to click. An older note cascaded above the new one can cover its top, so I click near the bottom edge, centred, 14 pixels up, below the text lines. Clicking below the lines makes new lines down to the click, so the count after typing is not fixed. I therefore check that there are at least three blocks, that the first two are the two handed-over lines, and that the last is the typed character. That pins both the split into lines and where the typing lands, without depending on how many empty lines the click creates.

Things that need a look besides the test: whether `waitForStored` already accepts a timeout, whether the handed-over note really comes up active on its own, and whether the behaviour after leaving the note already holds or has to be fixed in the note's save path.